The Windows and POSIX device back ends each carry their own copy of the same logic. Each has its own file record holding the device's sector size and the sector size that reads align to, and each defines its own TvSetSectorSize and TvReadAt, identical except for the low-level read they call. Any fix to sector alignment or to reading by sectors has to be made twice and can drift between platforms. The two back ends should share one implementation of these two public calls. Only the raw read of whole sectors should stay platform-specific, and behaviour for callers must not change.

Right now the Windows file defines CWinFile with a HANDLE plus dwDeviceSector and dwSector, and the POSIX file defines CPosixFile with an fd and the same two fields. Both files implement TvSetSectorSize by clamping through AlignmentOf(dwDeviceSector, dwBytes). Both implement TvReadAt by handing a file-local reader to ReadBySectors, ReadExact on Windows and ReadDevice on POSIX. The only real difference between the platforms is how one aligned read reaches the device. Everything else, the sector bookkeeping and the path through ReadBySectors, is the same code written twice.

I plan to pull the shared state into a CDeviceFile base, declared in DeviceFile.h and constructed with the sector size so that both fields start equal, as the two brace-initialisers do today. CWinFile and CPosixFile then derive from it and add only their handle or descriptor. A new shared source file takes over TvSetSectorSize and TvReadAt, working through DeviceFileOf(h). The per-platform reader becomes one external function, ReadDeviceSectors, which each back end defines once. It leaves the anonymous namespace so the shared TvReadAt can link against it. I prefer a link-time seam over a virtual read method. Only one back end is ever built at a time, and ReadBySectors already takes a plain function pointer with a void* context, so a free function fits without a vtable.

The casts need care now that the handed-out pointer is a CDeviceFile. Wrap and NewFile must upcast explicitly to CDeviceFile* before the pointer becomes a TvHandle. Every way back goes through DeviceFileOf and then static_cast down to the derived type, which is what FileOf does. Casting the opaque void* straight to the derived type would only be correct if the base sat at offset zero. Going through the base keeps it right regardless of layout. Delete has to name the derived type, so TvCloseHandle deletes &FileOf(h). Without a virtual destructor, deleting through the base pointer would be wrong. Wrap keeps closing the handle when allocation fails, and it now returns nullptr explicitly on that path.

On POSIX, the pread loop in the reader becomes a TransferAll helper that retries on EINTR and fails on a negative or zero result. The write path can probably reuse it as well, which is worth checking when I get there. The POSIX reader still rejects any offset or length that is not a multiple of dwDeviceSector, so the native tests keep seeing device-like strictness. The Windows ReadFile call and its OVERLAPPED offset split stay as they are; only the way the handle is reached changes to ToHandle. Output files created elsewhere in each back end need a look to make sure they also go through the new constructor and the upcast. The build files need the new shared source added for both platforms.

Tests should confirm that TvSetSectorSize still can't go below the device sector and that TvReadAt still splits unaligned requests correctly against an image mapped with a non-512 sector size. Null handles should still make TvReadAt return false and make TvSetSectorSize and TvCloseHandle do nothing. Opening, reading and closing repeatedly should not leak or crash, which exercises the cast and delete path.